Two spots in the effects test file do not match the project's formatting style. One expectation in HealthCarIsKeptWhileItIsThere runs past the line-length limit. A trailing comment in FailedReadsLeaveNoPointerToWriteThrough has extra spaces before it. The file should pass the formatter cleanly, with no change to test behaviour, so formatting checks stop flagging it.

In HealthCarIsKeptWhileItIsThere, the EXPECT_EQ that compares writes() against a Log holding the 1700.0f health write and the 0xBC byte sits on a single line that is too long. In FailedReadsLeaveNoPointerToWriteThrough, the comment "the run speed given back" is preceded by five spaces instead of the usual two. Both are probably what the formatter flags. Neither affects what the tests assert.

I'll break the long EXPECT_EQ after writes(), so the parenthesized Log moves to the next line and lines up under the opening argument. That matches how clang-format usually wraps it, and it keeps the expected writes together and easy to read. Splitting the Log's elements across lines instead would be a bigger reflow than needed. I'll also cut the comment spacing down to two spaces. No logic, addresses or values change, so no new test is needed. The existing tests should pass exactly as before, and running the formatter over the file afterward should report no diff.